The clock simulator can only play one fancier's demo clock. That is not enough to try out or test a club result evening, where several fanciers' clocks for the same race are read one after another. A run-time command is wanted that switches the simulated clock to demo fancier 1, 2 or 3. Each fancier should have its own licence and its own arrivals in the demo race. The command should be listed in help and should reject any other number with a usage message.

Today Simulator::command handles run-time verbs such as the fault options, save, state and quit. It copies state(), changes the copy and hands it back through setState. Nothing in it can replace the fancier identity or the race arrivals, so one simulator session can only ever be a single fancier's clock. The demo clock code now has becomeRaceFancier(SimState&, int). It rewrites the first fancier block and replaces the NOYO0001 arrivals. For any number outside 1 to 3, or when there are no fancier blocks, it returns false and changes nothing.

I'll add a "racefancier" verb that follows the existing pattern. It copies the state and parses the second word with toInt(&ok). It returns the usage error "usage: racefancier 1|2|3" when the word is not a number or when the helper refuses. It only calls setState when the change succeeded, so a refusal leaves the running state untouched. The help text also gets the new verb. DemoClock.h is needed for the helper.

A test should read the clock as each of the three fanciers in turn and check that they combine into one club result. It should also check that a bad argument gets the usage error.